Across the frame-conversion code, the chroma-resampling settings are passed around under the name "placement". They now carry more than placement: the resampler kernel as well as the source and target sitings. The name misleads anyone reading ConvertFrame, its planar/RGB/YUY2 helpers or the convert filter: it suggests only the siting travels, and a reader could conclude the kernel is fixed. The names should say what the value is. The header comment should also say that chroma is resampled the way AviSynth+'s resizers do, bicubic by default, between the source and target sitings. Behaviour must not change.

Today ConvertFrame and its helpers (PlanarFromRgb, RgbFromPlanar, Yuy2FromPlanar, PlanarFromYuy2) each take a const ChromaResampling& called placement. They thread it down to ConvertPlanar, which hands it to ResampleChroma. ConvertFrame also reads placement.in and placement.out to decide whether a planar source with horizontal subsampling (chromaShiftX == 1) can be returned as is. On the filter side, ResolvePlacement builds the value. It fills p.kernel from KernelArg first and then the sitings. ConvertClip keeps the result in placement_. So the value is a kernel plus two sitings, and only two of its three fields are about placement.

The cause is plain drift. The struct is already named ChromaResampling, but every parameter, the member and the resolver still use the older word. The header comment still describes the kernel as a fixed bicubic at MPEG-2 placement. Both mislead now that the kernel can be chosen and the sitings come from ChromaInPlacement, _ChromaLocation or ChromaOutPlacement.

I'll rename the parameter to chroma everywhere it is a ChromaResampling. That covers the four helpers, ConvertFrame including its recursive call after bringing a deep source to 8 bits, and ConvertPlanar in the other file. I'll also rename ConvertClip's placement_ to chroma_, ResolvePlacement to ResolveChroma, and the local in Convert. The header comment becomes "resampled as AviSynth+'s resizers do (bicubic, b = c = 1/3, by default) between the sitings of source and target (MPEG-2's by default …)". I could instead split the argument into a kernel and a separate placement pair, so the old name would become accurate. I won't. ResampleChroma needs all three together, the struct already bundles them, and splitting would widen every signature for no gain. Renaming the struct itself is also wrong, because ChromaResampling already says the right thing and only the variables lag behind.

Most of this is mechanical, so the risk lies in what must not move. The default arguments (= {}) in the headers stay, or callers that omit the settings stop compiling. The declarations and definitions must agree, though C++ does not require matching parameter names, so a miss would only leave stale wording. The early returns keep exactly their conditions: from == format with (!sited || chroma.in == chroma.out) in ConvertFrame, and the same test on the planar layout further down. ConvertClip must keep writing chroma.out into info_.chromaLocProp for sited targets. Some comments keep the word "placement" on purpose because they mean the siting: the one about AviSynth's own kernels "when no chroma placement or resampler is named", and the ChromaOutPlacement argument names. Users type those argument names, so they must not change.

Beyond the files I'm touching, I still need to look for other callers that pass this argument by name in comments, or that reach ResolvePlacement. A rename leaves any caller of ResolvePlacement failing to compile, which is at least loud. Tests that call these functions positionally need nothing.

Since nothing should behave differently, the existing conversion tests are the check, and they should pass unchanged. If anything is worth adding, it's a test that pins the thing the old name hid. A non-default kernel given to ConvertFrame for a 4:2:0 to 4:4:4 conversion should change the output compared with the default, proving the kernel field travels through ConvertPlanar. A planar source with equal in and out sitings should still come back as the same frame pointer.